The annotation dialog in the manager cannot be finished from the keyboard. Tab inside the description text types a tab character, so focus never reaches OK or Cancel, and the buttons carry no Alt letter. Users working without a mouse should be able to leave the text by keys and press OK or Cancel by their letter, as in the designer's annotation dialog.

Today AnnotationDialog puts a plain-text memo above a QDialogButtonBox built from the standard Ok and Cancel buttons. The memo keeps Tab for itself, and the platform's captions for those standard buttons carry no mnemonic. A keyboard user is stuck in the text: no key moves focus to the buttons, and Alt+O or Alt+C does nothing. Enter inside a plain-text edit only adds a line, so it is no way out either. The designer's dialogs are getting a shared helper, TabLeavesText. It makes Tab change focus and sends Ctrl+Tab (and the Shift forms) on to the next or previous focusable widget. I call that helper here rather than repeating the event filter.

For the buttons, I add my own "&OK" (AcceptRole, default) and "&Cancel" (RejectRole) to the box, so the accepted and rejected connections stay as they are. I set the tab order memo, then OK, then Cancel, so forward Tab lands on OK first. A test should check three things. Tab and Ctrl+Tab from the memo move focus to OK and insert no tab. Shift+Tab goes backwards. Alt+O accepts the dialog and Alt+C rejects it.